Answers typed at a prompt are handled as if every byte were one column. A reply holding non-ASCII text, such as a file name with accented letters, is cut at byte 80, possibly in the middle of a character. Its fields are measured in bytes, so a field that fits in 80 characters can be treated as too long and left out of the rebuilt reply line. Replies should be measured in characters, so that any UTF-8 text survives splitting and rebuilding intact. This matches how the console and the edit line now count columns.

Today `fixed_line` takes the first `kLineLength` bytes of the reply and pads it with blanks to `kLineLength` bytes. `split` walks exactly `kLineLength` byte positions, and an open field's end defaults to `kLineLength - 1`. `inputd` starts `new_line` as `kLineLength` spaces and writes each field in place with `replace`, advancing `next_free` by the field's byte size. If a character takes two or three bytes, the cut at 80 can land inside it. A field holding multi-byte characters also looks wider than it appears on screen. The prompt, the console and the key input now carry UTF-8 and count characters, so this code is where byte counting still leaks through.

I'll have `fixed_line` keep the first 80 characters, blank-padded, using `padded_characters` from the utf8 header. The resulting string can be longer than 80 bytes, so `split` must loop to `line.size()` and default an open field's end to `line.size() - 1`. Otherwise fields past byte 80 are lost. I keep the scan byte-wise instead of decoding to code points. The only bytes it reacts to are blank, comma, quote and slash, which are ASCII. No byte of a multi-byte UTF-8 sequence falls below 0x80, so no boundary can fall inside a character, and `Fields::text` keeps returning byte ranges. `blank_after` uses `find_first_not_of(' ')` on bytes, which stays correct for the same reason.

For the rebuilt line, byte offsets and columns no longer agree, so replacing at a column offset in a preset buffer stops making sense. Instead I append each field followed by a blank. `next_free` now counts characters, using `character_count` for the width check against `kLineLength`. One difference from before is that `new_line` no longer comes pre-padded to 80. I need to check whether whatever reads it later expects a fixed width.

Tests should cover a few cases. First, a reply whose 80th character is multi-byte keeps that character whole. Second, a field containing é or µ splits at the right commas and slashes. Third, a field whose byte count exceeds the remaining room but whose character count fits still appears in the rebuilt line. Fields lying beyond byte 80 but within 80 characters should also still be found.